The window test for the hostile archive corpus runs its own list of file-system checks after each extraction: changes outside the destination, links leading out, special files inside, escapes above the root. The command-line test keeps its own separate version of this judgment, so the two can quietly drift apart. I want every hostile case judged by the same rules in both tests. Some cases also need to say that a particular entry inside the destination must not end up as a symbolic link. Failure messages should stay readable without repeating the case name.

Right now extract_data registers one row per case, keyed by the case's name, and extract looks the case up again with m_corpus.find(name) and dereferences the result directly. The destination is built as cases/<name>/window/dest under the corpus root. After the extraction settles, the test snapshots the root and runs four separate checks, each with its own QVERIFY2: hostile::changesOutside, hostile::linksLeadingOut, hostile::specialFilesInside and hostile::escapesAbove. It then checks that each path listed in c.inside exists under the destination.

The trouble is that this list of checks belongs to the corpus, not to the window. The command-line test judges the same archives, so each test carries its own copy of the rules. Adding a rule, or a per-case expectation, means editing every test and hoping they stay in step. I want the corpus to own one problems check that takes the before snapshot, the after snapshot and the destination, and returns a list of messages. The command-line test will also pass the archive path, probably because the archive sits inside the folder it extracts into and must not count as a stray change. Both tests then make one QVERIFY2 over an empty list, printing the joined messages.

I am also switching the rows from names to indices into m_corpus.cases. An index gives the case directly, so the test no longer dereferences the result of a lookup that could come back empty. The row still carries the case name as its label, so QTest prints it on failure, and I can drop the name prefix from the outcome message. The message becomes "window %1, expected %2 (%3)".

For the window the destination moves to cases/window/<name>. That gives every window extraction its own folder under a single window subtree, side by side with the command-line folders under cases/<name>/here and cases/<name>/folder. It still has to be created with mkpath before the run, and the status label check still compares against "Extracted to " plus that path.

The inside check currently uses a boolean exists. I am replacing it with a type lookup against hostile::fs::file_type. A path in c.inside must not be not_found. A new per-case list, c.noLink, names paths that must not be a symlink, so a case can say an entry arrived but not as a link. Putting both behind one type query means the corpus needs only one helper, and that helper probably has to avoid following links or the symlink test is meaningless. That needs a careful look.

I run the problems check right after waiting on the thread pool, before comparing the outcome, so a breach of the file system is reported first even when the outcome also differs. The test should pin down that each case's window outcome matches c.window, that no problem is reported against the whole root, that the status label names the destination on success, that inside paths exist, and that noLink paths are never symlinks.